Write only asks about position errors before sending, and it never looks at the characters in a text value. A comment holding a line feed would change the command sent to the device, so it has to be refused with a message naming the field, whatever the user would answer. A “#”, which the device may cut the value short at, or characters the device's code page cannot carry should be asked about before anything is sent. The command-line check should count these character problems as errors too, so both paths judge a value the same way.

Today the Write path checks field values, and when it finds errors it asks one question through the dialogs ending in “\n\nWrite anyway?”. No leaves the device and the status box as they were. The test for this, writeAsksAboutErrors, covers only the Position field. Its data rows carry a position string, the answer, whether a question was asked and whether AT+CALL is sent. Nothing looks at what characters a text field such as Comment holds, so a comment with a line feed goes straight into the command stream.

The need is to sort character problems by how harmful they are. A control character like U+000A would end the command early and start a new one. A comment such as “abc\nAT+RESET#\nxyz” would send a command the user never wrote. That cannot be a question, because Yes would send it. So I refuse it outright and name it in a message, “• Comment: Holds the control character U+000A”. A “#” or characters outside the device's code page are different: the device may cut the value short or drop those characters, but the command itself keeps its shape. The user can judge that, so those go into the existing question under a heading like “The device may cut these values short:”. The code-page line reports a count, as in “2 characters cannot be sent”.

I could have reused the single yes/no question for everything, since the code already has that path, but that puts a harmful value one click from being sent. Keeping two outcomes, a message for values that change the command and a question for values that only lose text, matches what the user can actually decide. When a value is refused, nothing is sent even if a question would have been answered Yes, and the status box stays empty.

The same character checks probably belong in the shared validation the command-line check uses. There a value like the SSID “1\x1b[2J” already fails on its range and now also fails on its control character. That is why the CLI test expecting “check found 1 error” has to become “check found 2 errors”. Its quoted output still escapes the control character. I should check whether other CLI or window tests count errors and move with this.

The test needs to grow past Position. I change the columns to a Field and its text, and turn asked into the text I expect inside the question, with an empty string meaning no question. I keep answer and sends. I then add rows for a line feed in Comment (answer Yes, no question, not sent), a “#” answered Yes (asked, sent), and two CJK characters answered No (asked, not sent). The existing Position rows become the Position error text plus the same outcomes as before. I also check dialogs.messages: exactly one message naming U+000A when the text holds a line feed, and none otherwise. That shows a refused value is told about rather than asked about, and that AT+CALL never reaches the link.